The PDF test helpers make every test do its own clean-up of what the reader tools return. Each test must spell out font ligatures in pdftotext output itself (the "fl" in "Sınıflar" comes back as one character). The A4 page-size check parses pdfinfo's "Page size" line by hand. The READ macro is copied into several test files. The tests should get text already readable and the page size as a plain value from the shared helpers, so new tests do not repeat this work.

At present pdf_text splits pdftotext's output on form feeds and drops an empty trailing page, but it hands back the raw characters. The ligature glyphs in our font come out as single compatibility characters. So the output tests' flat() and lines_of() each apply NFKC normalization before comparing, and any test that reads page text another way would have to remember to do the same. I am moving the NormalizationForm_KC step into pdf_text, before the split on '\f', so every caller gets spelt-out text. That seems safe because NFKC should leave form feeds and newlines alone, so the page and line splits behave as before. After that, flat() only needs simplified() and lines_of() only needs split and trim.

The document_properties test matches "^([0-9.]+) x ([0-9.]+) pts" against pdf_info's "Page size" value. I am moving that into a pdf_page_size helper that returns a QSizeF. It sets error_text to a message quoting the value when the pattern fails, so the caller sees why. The READ macro moves into the helpers header, fully qualified with ruriduziz::testing::last_error(), and comes out of the test files that each defined it. A test should then still confirm 842 × 595 points for A4 landscape, and that a page containing "Sınıflar" matches as plain text.